In this test file, the small struct pairing a display name with a factory lambda is called `Kind`. That name says nothing about its role and reads like an enum or a type tag. It should be renamed so readers see at a glance that each entry names a factory and builds an entity. Behaviour stays the same.

The file defines a struct `Kind` holding a `name` and a `make` function that takes a `GameLogic&` and returns an `ecs::Entity`. `kinds()` returns a static vector of these entries, such as the boss node, map node and lift factories. "Kind" suggests a category value, not something that constructs entities. Anyone reading a loop over `kinds()` has to look up the struct to learn that `make` builds things. I'll rename the struct to `ShapeMaker` and update both the return type of `kinds()` and the type of the static `s_kinds` to match.

I'm keeping the function name `kinds()` and the field names so that call sites stay as they are. I still need to search the rest of the file for any other spelled-out uses of `Kind`, for example a loop variable type or a parameterized test's value type, because anything missed there will fail to compile. No behaviour changes, so the existing tests only need to build and pass as before.